When the host stops reading, the telnet send path blocks the whole program. It polls the socket for up to the negotiation time-out without dispatching events, and then the send fails. Bytes the socket cannot take right now should wait and go out once it becomes writable, so the event loop keeps running. The test event sources need to support this as well.

The fake event sources only know about readable descriptors. AddInput stores an fd and a callback, and RunReadyInputs builds every pollfd with POLLIN. A callback fires when revents holds POLLIN, POLLHUP, POLLERR or POLLNVAL. The telnet code is moving to queue unsent bytes and wait for POLLOUT through the event loop. So the base EventSources is getting an AddOutput hook, and the fake must implement it, or tests of the queued send path would fall back to the timer-retry default of returning 0.

I'll add a short events field to Input that defaults to POLLIN, so existing AddInput entries keep working unchanged. AddOutput inserts into the same inputs_ map with POLLOUT. That way RemoveInput covers both kinds, which matches the interface comment. The poll loop uses each entry's own events, both when requesting and when testing revents, and still treats hang-up, error and invalid descriptors as ready. A separate outputs map would duplicate the loop for no gain. PollEventSources gets the identical treatment. Tests should check that a writable socket fires the output callback, that a callback removing its own source is not run again, and that input-only behaviour is unchanged.